The text presenter keeps its own private copies of the screen and page slot numbers, while the interpreter has its own picture-slot handling. That invites the copies to drift apart as the interpreter's slot handling moves into one place. The presenter also reads a text block's position, size, colour, fill, font and keep flag as loose fields of the block. The story layer now groups those into a single box description inside each text block. The presenter should take the slot numbers from one shared definition and read everything from the block's box. Drawn text and highlight frames must look exactly as they do now.

Today the presenter defines kScreenSlot as 0 and kPageSlot as 2 in its anonymous namespace. The interpreter uses slot names of its own: kScreenSlot, kPageSlot, kLoadSlot, kScratchSlot, and kPlayerSlotCount. The interpreter is being reworked so that a slots_ member owns the picture slots, with calls such as attachWindow, clearPage, load, place, show and fadeIn. Once that happens, two places defining the same numbers is a trap. I want the presenter to include the shared player slots header and drop its local constants, so the numbers live in one definition. I still need to check that every use of kScreenSlot or kPageSlot in the rest of this file resolves to the shared names with the same values.

The second need comes from the story layer. A TextBlock now carries its box as a nested member, block.box, of type story::TextBox. That type holds x, y, w, h, size, red, green, blue, fill, font, keep and count. The presenter's helpers colourOf and grown take a TextBlock and read those fields directly, so they no longer compile.

I could keep the helpers taking a TextBlock and write block.box.x throughout. Instead I will make colourOf and grown take the TextBox itself. They only care about the box, and passing the box makes that clear. In boxOf I take a reference to block.box once and copy from it into TextBoxParams. The public entry points boxOf, shownLines, drawAtOnce, drawStep and highlight keep their TextBlock parameters, so callers are not affected. shownLines reads block.box.count, and highlight passes block.box to grown.

The behaviour must not change. colourOf still masks each channel to 8 bits and packs red low, green in the middle and blue high. grown still widens in 64 bits and clamps each value to INT32_MIN / 2 through INT32_MAX / 2, so a box near the edge of the 32-bit range cannot overflow. shownLines still clamps count to 0 through story::kMaxTextLines, so a negative or oversized count cannot index past the line array. The highlight still draws a black frame one pixel out and a yellow frame two pixels out, then presents the outer rectangle. kBlack and kYellow stay local, because nothing else needs them.

Tests should fix the mapping from a TextBlock's box to TextBoxParams: every field copied, the colour packed in the right byte order, and screenWidth passed through. They should cover shownLines with counts below zero, within range, and above kMaxTextLines. They should also cover grown, through highlight, for a box at extreme coordinates, so the clamping and 64-bit arithmetic stay in place. A build check that the presenter and the interpreter agree on the screen and page slot numbers would also catch any future divergence.